The media layer is only loaded and set up when the first call is joined, so that first join pays the whole start-up cost. The layer should be able to get ready ahead of time, for example right after sign-in. This should happen on a worker thread and not the caller's thread, without creating any layer objects and at most once. The later join should then find the layer ready and do no set-up again.

The fake media library that the tests load currently exports a MediaLibraryExports with only a version, a client factory and a noise-filter factory. It records its load thread and a log of calls, but it has nothing the tests can observe for a separate first-use set-up step. The real export table is going to gain a set-up hook that the loader runs on its worker before any layer objects are made. The client is also getting a prepare entry point that triggers this ahead of time. The fake therefore needs to supply that hook and report how it was used. I add fakeLibraryPrepare, which stores QThread::currentThreadId() and increments a counter. I keep both values in std::atomic because the hook runs on the loading worker while the test reads them from the main thread. I expose them through fake_media_prepared and fake_media_prepare_thread, in the same style as the existing fake_media_load_thread. The hook is filled into the exports aggregate as its fourth member, so it probably needs to match the new field's position and type in the shared header.

The tests should pin down several things. After a normal join the hook has run exactly once, on a thread that is not the test's own. Calling prepare before any join runs the hook once on a worker and writes nothing to the log, which shows that no client or room was built. A second prepare, followed by a create-and-connect, leaves the count unchanged. The counter is cumulative across tests, so the new test compares against a value it reads first.